Today diff_text can only compare two files on disk. A side that exists only in the editor, with unsaved edits or pasted text, cannot be compared without first writing it to a file. Inside a changed block, lines get inline detail only when both sides have the same number of lines, so a block where one line was split in two shows no character-level detail at all. Users need a `diff_texts` command whose sides are either a file or the text itself. They also need an opt-in `pair_similar_lines` argument that matches similar lines in uneven blocks. Existing callers must get exactly the replies they get now.

Right now diff_text decodes two paths into `PairArgs<diff::IgnoreOptions>` and runs `check_text_pair` to stat both sides. It then reads the left bytes and loads the right file on a `std::async` task while the left is decoded, and it holds the right side's ENCDBG lines so they are written after the left's. An empty path on one side stands for an empty file through `empty_side`. All of this is tied to paths, so there is no way to pass text that is not on disk. The hunk writer also only ever sees `inline_pairs`, which `compare_documents` fills only when `op.a_len == op.b_len`.

For the new sides I don't want to fork this loading logic into a second command. I'll move it into a shared text-sides unit with `path_sides`, `load_text_sides` and `decode_sides_args`. A side there is either a file or inline text, and the path-specific pieces (regular-file check, empty side, concurrent right load, debug line ordering) live in one place. I still need to check that the helper keeps two behaviours: the right file is never read when the left fails, and the empty-path rule survives. `is_regular_file` leaves this file too. probe_text still uses it, and its error now looks like an errno value, so probe_text has to wrap it with `std::strerror`.

With loading factored out, diff_text and diff_texts share one body, `compare_sides`. It runs the "read" phase, checks for cancel, runs the "diff" phase through `compare_documents`, checks for cancel again, and replies. The two commands then differ only in how they decode arguments. diff_texts registers with the same `DIFF_TEXT_FAILED` prefix and `Needs::FilesOnly`, because its reply is the same shape. `compare_documents` now returns a `Failure` rather than a string, and `app_error` accepts a `Failure`, so these error paths pass their failures straight through.

Similar-line pairing is opt-in. A separate `decode_detail` reads `pair_similar_lines` as a nullable bool through `ArgsRecord`, so absent or null means off, and builds `diff::DetailOptions`. Both commands call it. The result carries `detail`, and `write_hunk` adds a `"pairing"` key ("position", "similarity" or "none") only when pairing was asked for. A caller that doesn't opt in therefore gets byte-identical hunks. I considered always emitting the key, but that would change every existing reply for no benefit to those callers.

The edge cases come from how `compare_documents` sets the pairing:
- Same-count blocks are "position" only up to `INLINE_MAX_BLOCK_LINES`; past that they report "none".
- Uneven blocks are paired only when both sides are non-empty. Pure inserts and deletes stay "none".
- An uneven block the pairing routine declines to pair also stays "none".

`pairing_name` covers all three enum values, falling back to "none".

Tests should pin down several things:
- Without the flag, or with it null, there is no "pairing" key and the output is unchanged. A non-bool value is rejected as a plain error.
- With it true, a split line yields "similarity" pairs whose indices are file line numbers, a same-count block yields "position", and a pure insert yields "none".
- diff_texts with inline text on one side and a file on the other matches diff_text on two files with the same content.
- An empty path side still compares as empty in diff_text.
- Errors on either side still map to the same left and right messages.